Track 3 data from a swipe is not masked: the account number that follows the two-digit format code can show in full. It should be masked the way track 2 is, keeping the first six and last four digits, so logs and displays do not expose it.

As far as I can tell, maskTrack takes a zero-based track index. Index 0 masks track 1 with asterisks, and index 1 masks track 2 with zeros, keeping the first six and last four digits of the account. Index 2 probably returns track 3 untouched. The existing "0123=45" case passes either way, because its account is too short to mask. Track 3 begins with a two-digit format code, then the account, then '='. So the fix is to skip those two digits, mask the account up to the separator the same way track 2 is masked, and leave everything after '=' as it is.

Reusing the track 2 digit masking keeps both tracks consistent. The tests should check four things. A full track 3 string becomes "014111110000001111=..." with the tail unchanged. Track 3 data with no separator comes back unchanged. An index past the last track, such as 3, passes the input through. The short "0123=45" case still stays as it is.